While the High Scores window is open, a message hook set on the main window does not answer the window's "Clear all your high scores?" question. The window still asks through whatever hook it was handed earlier, or through its own box. Automated runs that set a fresh hook at every step can therefore get stuck on a real dialog, or get the wrong answer. The window should ask through the main window's hook as it stands at the moment the question comes. With no hook, it should still show a real Yes/No confirmation that defaults to No.

Today FormHighScores keeps its own copy of a std::function MessageHook, set through setMessageHook. If that copy is empty, confirmClear builds its own QMessageBox. It names the box ClearConfirmation, makes No both the default and the escape button, and runs it. Because the hook is copied in, a hook the owner sets after the window opens is never seen. That is the bug the new test will catch: with High Scores open, the test sets the main form's hook twice, once answering No and once Yes, clicks Clear, and expects each call to be asked exactly clearQuestion and to clear only on Yes. The file also carries its own toQString helper, which probably now lives in TextConversion.

I will stop copying the hook. The window will take a const pointer to the owner's MessageHook in the constructor, stored as askHook_, and read it each time it asks. The header comment says the hook outlives the window, so the pointer stays valid. I could instead have the owner push its hook into every open window whenever it changes, but that means tracking open dialogs and is easy to miss. Reading through a pointer fixes it with no extra bookkeeping. I will drop setMessageHook, the local MessageHook alias and the QMessageBox include, and take the shared MessageHook type from ProgramMessageBox.h.

For the no-hook path I will call the shared askThrough helper rather than keep a private box. It gets a MessageBoxLook with the window title, the ClearConfirmation object name and a flag I intend to mean "default to No", so Enter alone still cannot clear. A null pointer becomes an empty MessageHook, so askThrough falls back to a real box. I still need to check that askThrough really sets No as both default and escape, because the existing real-message-box test depends on that. The caller that creates FormHighScores must now pass its hook's address, and that needs a look too.